The program only remembers the single last project (LASTFILE in soundmodul.ini), so going back to one of several projects means opening it through the file dialog every time. I want a list of recently opened or saved projects, newest first, each listed once and capped at eight, that survives restarts in the settings file. Other keys in the file must stay untouched. When the list shrinks, the old entries beyond it must not come back. Hand-edited relative or duplicate entries should be ignored.

Today the settings struct holds projektdatei plus the folders, language and port. read_settings fills those from the ini, and write_settings loads the existing file first so that unknown keys survive. I mean to keep the recent list as a QStringList on Settings, stored under [FILES] as numbered keys beside LASTFILE, with a fixed maximum of eight. A single helper puts a path at the head of the list, removes any earlier copy of it, drops the oldest past eight, and ignores empty paths. The main window calls it when a project is opened, so the menu and the file stay in step.

The tricky part is writing. Because write_settings keeps every existing key, a list that has grown shorter would leave stale RECENTn keys in place, and they would be read back on the next start. So for each slot beyond the list's length I write an empty value, but only when the key already has a value, so a fresh file does not fill up with eight blank keys. On reading I skip empty, relative and repeated entries. A relative path would be ambiguous, and LASTFILE's rule of resolving it against the program folder does not obviously fit here.

The test pins these points down. Ten adds followed by a repeat of path 5 leave eight entries, with path 5 first and listed once, and path 3 last. An empty add changes nothing. A round trip through write and read keeps the list. A one-entry list written over an eight-entry file empties RECENT2 and keeps OTHER=1 in place. A hand-written file with a relative entry and a doubled entry reads back as just the absolute path.